Writing the save file at the end of a frame blocks the game's thread whenever the disk is slow. Saves should be written in the background, in the order they were asked for. Tests that delete the save file and then check whether it comes back must still give reliable answers.

Today a frame-end save writes the file on the game's thread before the frame finishes, so a test can delete the save file and be sure no earlier save will bring it back. The records are now going to be handed to a writer thread, and a frame-end save will only take their picture. In BackKeyClosesTheTopDialogElseSaves, each dialog case opens a dialog, runs for 0.6 seconds, deletes the save file, presses back and runs for 1.0 second. A save asked for earlier, perhaps while the dialog opened, could still be on its way. It might recreate the file after the delete, and the test would then blame or credit the back key wrongly.

I will have the test wait for pending writes, through DataSource::finishWrites, right before it removes the file. A sleep would depend on the machine. Making every save synchronous again would undo the point of the writer. The check after pressBack probably still holds, since the back key's own save likely goes through save() and waits, but that needs a look. The Wallet test and the screenshot code need the same wait before they look at the disk. The test should pin down that the file's presence after back reflects only what the back key did.